Every call the page makes to native code holds on to the page's own script context until it is answered. A slow call therefore keeps that context alive past the handler, possibly across a navigation. If the last holder is dropped on a worker thread, the context is released there as well. Answers should not depend on the context of the message that carried the call. Each view should supply the context its answers are made in, and a pending answer should still complete correctly if the view is gone by the time it arrives.

Today `on_message` builds a `MessageReply` holding a ref on the `WebKitScriptMessageReply` and a ref on the `JSCContext` from `jsc_value_get_context(value)`. The `finish` lambda captures it in a `shared_ptr`, and `return_text` later wraps the text in `GBytes` and calls `jsc_value_new_string_from_bytes` in that saved context. So whatever context the message came from stays alive for as long as any copy of `finish` exists. The `ReplySlot` comment already warns that a copy left on a worker thread could become the last owner and free the reply and the script context there. The message's context belongs to the page, and I don't want the view's answers to depend on it at all.

My plan is to give `WebView` a `reply_context_`, a `shared_ptr<ReplyContext>` created with the view, and move `MessageReply` into its own header. It will be built from the raw reply plus that shared context and expose an `answer(text)` step. `on_message` then keeps nothing of `value` beyond the handler. Each unanswered reply holds the view's context, so an answer that arrives after the view is destroyed still has somewhere to build its string. I'm keeping the sized-bytes conversion from `return_text` rather than the C-string form, because that comment says it avoids measuring the text and is faster. That logic probably moves into `answer`. The early non-string path keeps answering through the same `finish`.

Besides the new header, `ReplySlot`'s comment needs to say that only the reply, not the page's context, is at stake off the main thread. Whatever build list names sources probably needs the new file. Tests should cover a few things: an answer delivered after navigation; an answer delivered after the view is destroyed; text containing embedded NULs and non-ASCII arriving intact; and the non-string message still getting its "invalid call" answer.